The recompiler's flow analysis decides which instructions redirect control by checking raw opcode bytes in several places: 0x05–0x0F for branches, 0xFF for IWT to R15, 0xFD for IWT to R13, and 0x3C for LOOP. The interpreter makes the same checks separately. If one of these copies drifts from the others, targets are silently missed. Both sides should use a single shared definition of these opcode classes.

Right now find_runs and VxgUnit each test opcodes with literal numbers. Both use op between 0x05 and 0x0F to detect a branch with a signed byte operand. Both use 0xFF to detect IWT R15 as a jump or call within the bank. VxgUnit also uses 0x3C for LOOP and scans back for the most recent 0xFD, an IWT R13, to recover LOOP's target when alt is clear. The interpreter header repeats the same branch range in vxg_length and compares against 0x3C in its dispatch. Nothing ties these copies together, and a reader has to know that 0xFD means IWT R13. I'm putting the predicates in the shared header, next to vxg_length, so the recompiler and the interpreter use one definition. vxg_is_branch covers the range. vxg_is_iwt(op, reg) takes the register number, which reads more clearly than two separate constants. VXG_OP_LOOP names the byte.

The behaviour should not change. vxg_is_iwt(op, 15) is 0xFF and vxg_is_iwt(op, 13) is 0xFD, and the S.alt and before[j].alt conditions stay where they are. A regression test should confirm that the runs and targets are unchanged for a program that contains a branch, IWT R15, and an IWT R13 followed by LOOP. The remaining ALT-prefix literals (0x3D–0x3F) stay as they are.